Two tests in the mapping-fit test file, ConsistentPointsEndByDampingNotByTheCaps and AWeightedPointPullsTheFitByItsWeight, each build the same twenty camera points on a 5 by 4 grid and compute their screen positions from the same plain projective map. The parameters and the loop are copied in both places, written slightly differently each time. The data should be defined once and shared by both tests, so the fixture cannot drift between them and the tests read as what they check rather than as setup. The data and the test behaviour must stay exactly as they are.

At present both tests build a local MappingModel and set its p to the same thirteen values: 1.4, 0.05, -20.0, -0.03, 1.5, 10.0, 1e-5, 2e-5, 640.0, 360.0, and three zeros. Each then loops over twenty indices. Camera x is 100 + 250 * (i % 5), camera y is 80 + 180 * (i / 5), and cameraToScreen gives the matching screen pair. One test casts the index to size_t at every subscript. The other keeps x and y index variables. The results are identical, but the duplication invites one copy to be edited and not the other. The weighted test also depends on the layout, because it shifts screen[2 * 6] by 4.0 after filling.

I'll put a free helper in the file's anonymous namespace, next to screenW and screenH. It takes the two std::array references, camera of 40 floats and screen of 40 doubles, and fills them in place. The callers already declare those arrays and pass camera.data() and screen.data() into setPoints, so filling in place keeps the call sites short and leaves the model private to the helper. I could move the grid into the AnalyzerFit fixture instead, but both tests are plain TEST cases under MappingFitRuns, not fixture tests. Turning them into fixture tests would change their names and structure for no gain. Returning a struct would mean renaming uses inside the tests, which is more churn than this needs.

In the helper, a size_t loop counter drops the casts. i % 5 and i / 5 give the same values for 0 through 19 under unsigned arithmetic. The int expressions 100 + 250 * (i % 5) and 80 + 180 * (i / 5) become size_t, and the static_cast<float> still yields the same exact small integers. So the camera coordinates, and therefore the screen coordinates, are bit-for-bit what they were. The perturbation at index 12 still hits point 6's x. The helper has to be declared before the first test that uses it, which is why it sits above the fixture class. The test comments describing the points as coming from a plain projective map still hold. I can move the gist into a one-line comment on the helper, covering the twenty points on a 5 x 4 grid and where the projective map puts them.

No new test is needed, because the change is behaviour-preserving. The check is that both tests still pass unchanged. In particular, the damping-termination test still ends by damping past 1e7 rather than by a cap, and the weighted test still shows the same pull. Both depend on the exact point values, so they would notice any drift.